Help contexts are passed around as bare integers today. Calls use -1 for "no Help button", 0 for contents, and magic numbers such as 14, 17 and 29 for particular pages. Nothing ties those numbers to real help pages, so a typo quietly opens the wrong page or none. Help references should be a fixed, named set of topics that the compiler checks, and tests should print them readably when they fail.

The fake platform records each message box and input box along with the integer helpContext it was given. Tests then compare those integers with literals like 17. The Platform interface documents helpContext >= 0 as "show a Help button", and showHelp takes a context number where 0 means contents. I'm replacing the integer with a scoped enum. It names None, Contents and the topics the program actually opens: Resizing, JumpDate, Count, Add, RowReport, Export and ImportHolidays. Keeping int and adding named constants would still let stray numbers through, and a scoped enum won't convert implicitly, so every caller has to name a topic. None takes over from -1 as the default meaning no Help button.

Everything that overrides or calls these methods has to change with the interface. That includes the fake and stub platforms, the Qt platform, MsgBoxDialog and InputBoxDialog, and the help window's lookup. The old contents value was 0, so that lookup probably needs its own mapping from topic to page. In the fake platform, the Box and Input records store the topic instead of the int. I'm adding a toString overload next to the Button one so QCOMPARE prints the name on a mismatch. Its name table is indexed by int(topic), so it has to stay in enum order; a test comparing a recorded topic against JumpDate would not catch a mismatch there.